The camera path dialog now opens from the main window, and it asks the user to pick a folder through a file dialog. Tests have no way to answer that modal folder picker, so they cannot drive the dialog without hanging. Tests need a way to choose a given folder automatically.

The test helpers already answer modal dialogs through answerModal, and answerColor uses it to pick a colour and then accept or reject a QColorDialog. There is nothing equivalent for QFileDialog, and the camera path dialog that showCameraPathDialog now creates probably prompts for a directory. I am adding a helper alongside answerColor that takes a path and completes the next file dialog with it.

The obvious route is to type the name into the dialog's filename field, but that name is checked against a directory listing that may not have loaded yet, which makes the test timing-dependent. Calling setDirectory with the path enters the folder directly, and that is the choice. For accepting, I want QFileDialog's own accept so it still validates the selection, but that override is protected in QFileDialog. Casting to QDialog reaches the public virtual accept, which still dispatches to QFileDialog's version. A test should check that the camera path dialog receives exactly the folder that was passed in.